Some lines in the test helper header for building ID3 byte sequences, namely the `syncSafe` and `frame22` one-liners, run past the project's line-length limit. They read badly in side-by-side views, and the formatter will not leave them alone. These lines should be wrapped to fit the limit, and what the helpers do must stay exactly the same.

At present `syncSafe` packs a 32-bit value into four 7-bit bytes in a single return statement. `frame22` joins the id, a three-byte big-endian size and the data, all on one line. Both are longer than the width the other helpers, such as `frame23`, already keep to. This is purely a layout problem. Nothing about the encoding is wrong. The test tables that use these helpers probably get the same wrapping in the same pass, so the whole suite stays consistent under the formatter.

The plan is to break the brace initializer of `syncSafe` after the third byte and carry the last element on a continuation line aligned under the first. `frame22` becomes a normal braced body, matching how `frame23` is already written. There is nothing to rename or rework. The shifts, the masks and the size width of 3 must stay as they are, because tests depend on those exact bytes. No new test is needed. The existing ID3 tests should still pass unchanged, and that confirms the reformat did not alter behaviour.